Every recognition with the on-device PocketSphinx recogniser currently loads a whole new decoder. After each result, another one is loaded in the background to replace it. Each load costs a quarter to half a second of CPU and tens of megabytes of allocations. Also, nothing starts loading until a recognition is actually requested. The model should instead load once, ideally as soon as callers signal they will want the recogniser, and then serve every recognition after that. Each recognition must still start without carrying over what the previous utterance taught the decoder, and it must stay usable after a cancelled or failed one.

At present, DecoderPool hands each recognition its own Decoder. recognise() decodes one utterance, claims the job of building the spare, delivers the text, and frees the decoder with malloc_trim. If it made the claim, it then loads a replacement on the same thread. The comment gives the reason for throwing decoders away: a decoder carries the cepstral mean, the front end's noise estimate and the fast-match short-lists into the next utterance, and only the first two can be reset through the library's interface. The result is a full model load per recognition and allocator churn across arenas, which the comments already work around. The very first recognition also pays the load inside start_task.

I want one resident decoder per process. A new prepare() lets loading begin in the background before the first recognition. acquire() waits while a load runs or another recognition holds the decoder. If nothing is loaded yet, it loads inline. If loading failed, it returns the stored error, and because decoder_ stays empty, the next acquire tries again. If spawning the background load fails, prepare() has to clear loading_ and notify, or every waiter would hang. Acquiring moves from start_task into the recognition thread. start_task therefore no longer fails on a load error, so recognise() must report it through the handler unless the request was cancelled.

Resetting between utterances is the delicate part. ps_start_stream resets the front end's noise estimate. For the live CMN, cmn_live_set would seed 500 frames' worth of the mean, which is not the state a freshly loaded decoder starts from. So I capture cmn_mean from the feat_t's cmn_struct when the Decoder is constructed. In forget_last_utterance() I copy it back, zero sum and set nframe to 0. That means including sphinxbase's cmn.h and feat.h and reaching into the struct, which ties this code to those fields. The fast-match short-lists still cannot be reset this way. I am noting that as an open point for testing rather than claiming it makes no difference.

With one decoder shared by everyone, every exit from decode_utterance must close the utterance, including cancellation, failure and exceptions. Otherwise the next ps_start_utt would fail. A small RAII guard ends the utterance if it is still open, and the normal ended path calls end() explicitly before reading the hypothesis. In recognise(), an exception from reset or decoding must still release the decoder before rethrowing. On the normal path, I release before calling the handler, so a queued recognition starts while the text is being delivered. load() runs malloc_trim after loading, as the old build step did.

Outside this file, SpeechRecognizer needs a prepare() hook. The PocketSphinx recogniser calls it only when the model files are present. The C bridge needs a prepare entry point that checks vx_can_request_speech_tcc and availability before calling it. The fake recogniser should count prepare calls so tests can see them. The callers that should invoke the new entry point still need a look.

Tests should pin down several things. Preparing reaches the recogniser. Two consecutive recognitions both succeed on the same decoder, and a second recognition started while the first is decoding waits and then runs. A recognition that is cancelled mid-utterance leaves the decoder able to start the next one. A missing or broken model produces a failure event through the handler rather than a start_task error, and no event at all if the request was cancelled. If feasible, recognising the same audio twice should give the same hypothesis, which checks that the CMN and noise reset work and shows whether the short-lists that are not reset affect the output.